The monotonic clock reading (milliseconds from CLOCK_MONOTONIC) is written out separately in the session's swap stamping, the session test and the start-up benchmark. The comma-separated program list is also split by hand in several places. The test and the benchmark compare their own readings with the session's swap times, so they must all read the clock the same way. Each of these should be written once and shared.

The session test that checks swap times defines its own NowMilliseconds. It calls clock_gettime on CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. The code that stamps swaps in EndFrame has an identical MonotonicMilliseconds, and the benchmark has a third copy, NowMilliseconds, which its StartUp calls. The test asserts that the first swap_time is greater than its "before" reading, which only means something if both readings come from the same code. Three copies can drift apart silently. I will move the function into a small shared header, monotonic_clock.h, as session::MonotonicMilliseconds. A header fits because the stamping code probably sits in something injected into the program, apart from the session library.

In this file I replace NowMilliseconds with the shared call and drop the ctime include. The other users change the same way. The comma-list splitting in the benchmark and test files becomes session::ListedNames, and the benchmark's unused "counted" vector goes. ListedNames keeps the old loop, so empty segments behave as before. The existing bounds check in the swap-time test stays as the pin.